The engine still has a blocking loop that drives passes until the run flag clears, pumping the platform dispatcher every so many passes. Nothing should drive the engine that way any more. Callers should run passes themselves, one at a time, so the UI keeps control and there is no nested dispatcher pumping or re-entry guard.

RunStateMachine guards re-entry with the `looping` counter through a Counted. It then calls StartEngine and spins RunEnginePass while EngineRunFlag is set. Each time `yieldCounter` drops to zero it resets the counter to YieldDivider and calls platform::dispatcher().pump(). Pumping from inside that loop is the trouble. Event handlers can run while the engine is mid-loop, which is why the `looping` guard exists at all. Adding more guards would keep the nesting. A cleaner fix is to let the host call RunEnginePass from its own timer or idle hook, using the bool it already returns.

So I'm deleting RunStateMachine along with the state that only it used: `looping`, `yieldCounter` and kFirstYieldAfter. StartEngine stops resetting `yieldCounter`. It still sets EngineRunFlag and clears the queues. YieldDivider may now be unused elsewhere, and every caller of RunStateMachine and its header declaration need a look and an update to the pass-driven style. A test should start the engine, step RunEnginePass until it stops, and check that no dispatcher pumping happens inside a pass.